The edit box's caret never blinks, so a focused text field looks static and unlike the native controls users expect. The focused box's caret should blink at the usual system rate and reappear immediately whenever the user types or clicks. Unfocused boxes should show no caret.

Today the header says the caret does not blink, and Paint draws it whenever the box is focused and enabled. I want a half-period constant equal to the system default blink time of 530 ms, declared in the header beside the other edit constants so tests can step the clock by it. The doc comment should change to describe blinking. In the implementation I plan to keep a per-box shown flag and a thread timer that flips it and invalidates the box. Thread timers carry no window, so I need a map from timer id back to the box.

Each key or character resets the phase to shown and restarts a full period, so the caret never disappears mid-typing. Clicks should do the same. The timer only runs while the box has the focus. WM_DESTROY must kill the timer. Focus loss and gain probably also need to stop or restart it, and I still need to check those handlers. A test should advance time by the constant and check that the caret toggles, then that a keypress brings it back at once.